When a mesh has no spatial order, grouping faces in LineBucketIndex::GroupFaces is slow. The gather step copies each face's GroupFace and Filing entries from the bucket-order arrays in group order. Those entries sit far apart in memory, so nearly every copy waits on a cache miss. The grouping should give the same result, but run faster on such meshes.

Right now the gather lambda handles its range of groups one at a time. For each group of up to kBucketFaces places it sorts that slice of order, then copies bucketOrderFaces[order[i]] and bucketOrderFiling[order[i]] into groupFaces_ and filing. When the mesh is not spatially ordered those indices jump around, so the loads are probably latency-bound. The sort and the copy happen back to back on the same data, which gives the memory system no time to fetch ahead.

I want to overlap the work by prefetching one group ahead. I'll move the sort into a prepare step that also issues __builtin_prefetch for each face's GroupFace and Filing entries, both the first and the last byte so an entry that straddles a cache line is covered. The loop prepares group begin before it starts, then prepares g + 1 before copying g. Each group is still sorted exactly once before it is copied, so the output does not change. I'm choosing this over a wider prefetch distance or a separate gather pass because it is simple and keeps the same work split across threads. Edge cases: an empty range must not call prepare, the last group of a range must not reach past end, and the final group may be shorter than kBucketFaces because of the min with count. A test should check that groupFaces_ and filing match for both spatial and non-spatial inputs, including a count that is not a multiple of kBucketFaces.